Test helpers reach straight into the plug-in's editor internals: the public slot table, the control-building call, and the GUI-scale setter applied to the plug-in itself. The editor's control state is moving out of the plug-in class into its own view object, reached through accessors. The editor test fixtures need to follow that move, so they build, look up and rescale the editor through the view without changing what any test checks.

Right now the fixtures in this helper file go through the plug-in object itself. `Slot<T>` does a dynamic_cast on `Plug().mControls[slot]`. `BuiltEditor` opens the editor and calls `Plug().CreateControls()` in the open callback. `LaidOutEditor` hands `*plug` to `SetGUIScaleIndex`. Once the controls, panels and state box live behind `View()`, none of those members sit on `Cindral` any more, so these calls stop compiling.

The change itself is mechanical. Slot lookup goes through `View().Control(slot)`, building goes through `View().CreateControls()`, and the scale index is set on `plug->View()`. That last one assumes `SetGUIScaleIndex` now takes the view, which I still need to confirm where it is declared. I'm keeping `Bar`, the mode switch through `ChangeParam`, and the `EditorWindow()` check exactly as they are. Parameters stay on the plug-in, only editor state moves. I'm not adding forwarding members on `Cindral` to keep the old names alive, because that would hide the split the refactor is meant to make.

The other test files need the same rewrite: `mBGPanel`, `mPanels` and `Cindral::kPanelCount` become `Background()`, `Panel(i)` and `EditorView::kPanelCount`. The existing build, layout and menu tests should keep passing unchanged. That includes the check that nothing gets built without a graphics object.